The spreadsheet application factory is a bare global. The program and the tests set it, and test teardowns clear it to empty by hand. Installing one never restores the factory that was there before, so nested setups clobber each other. The factory should behave like the other scoped globals: installed for a scope, with the previous one back when the scope ends.

Today SpreadsheetApp::installFactory simply overwrites the global factory. OfficeSpreadsheetApp::installAsFactory installs itself directly. Fixtures undo it with installFactory({}) or installFactory(nullptr), which wipes whatever was there rather than restoring it. Prompter and the drive table already have guards that put back the outer value, so the factory is the odd one out. My plan is to have installFactory return the old factory by std::exchange and make it private. A ScopedFactory class will keep that old factory and reinstall it in its destructor, and it will be non-copyable. OfficeSpreadsheetApp then only hands out a factory, and callers decide how long it stays installed. Fixtures hold a std::optional<ScopedFactory> so they can emplace and reset it. When a test swaps the options, it resets before it emplaces, so the old guard restores before the new one captures the factory. main keeps one guard for the window's lifetime.

The ScopedGlobals test should pin down the nesting. Each factory records its name and returns null. Inside the inner guard, create() calls the inner factory. After the inner guard ends, create() calls the outer one. After both end, no factory is recorded, so the list is exactly "innen" then "außen".